Requests to a phone or desktop player should refuse oversized answers. Almost every answer is a few kilobytes and should be capped small. Library lookups and begun sync sessions list whole selections, so they can be far larger and must still succeed. Each request needs its own ceiling.

Today libraryLookup and beginSyncSession build their URLRequest, set the bearer Authorization header (and for beginSyncSession the POST method and JSON body), then hand it straight to standard(). In the header I am giving every ClientRequest a response body limit that defaults to 1 MiB, with a 256 MiB constant for the large case and a setter. These two builders are the only ones whose answers enumerate the desktop player's library, so I take the result of standard(), raise its limit to largeResponseBodyLimit, and return it. I do this here rather than adding a parameter to standard(), which every other builder and plain caller uses. That keeps the small default for info, token, syncSessions and completeSyncSession without touching them.

A test should check each builder's limit: 1 MiB for info, token, syncSessions, completeSyncSession and a plain standard request, and 256 MiB for libraryLookup and beginSyncSession. It should also check that the setter overrides the limit. Whatever enforces the limit and produces the ResponseTooLargeError still needs a look.